When I print the list to a PDF file and choose grey in the printer dialog, the PDF still comes out in colour: the yellow "Si" cell and the other coloured parts of the report are all there. Every choice made in the printer dialog should reach the PDF file, colour mode included, the same as when printing on paper. The PDF must still be written whole or not at all, and a failed write must still be reported, as it is today.

Today `TForm6::PrintPdfFile` does not print through the dialog's `QPrinter`. It builds a `QPdfWriter` over an in-memory `QBuffer` and copies over only a few settings: page layout, resolution, page ranges, title and creator. It then hands the bytes to `WriteOutputFile`, so a full disk shows an error and does not leave an empty file behind. The colour mode chosen in the dialog is never carried over, and I don't think `QPdfWriter` offers a colour mode setting at all. So the PDF is always in colour. Copying more settings one by one can't fix this, and it would keep losing whatever the dialog adds later.

I'll paint straight onto the `QPrinter` and still keep the write whole or not at all. I point the printer's output file at a `QTemporaryFile` in the temp directory, print the list, put the original output file name back, and read the scratch file in. Qt keeps a failed write to itself, so I treat the bytes as complete only if they end with the PDF trailer "%%EOF\n". If the scratch file can't be opened, or the trailer is missing, I throw `TCreateFileError` for the target. That goes through the existing `TStoreError` catch and shows the message. Otherwise the bytes go to `WriteOutputFile` as they do now.

To make this work, `PrintList` and `PrintReport` have to take a `QPrinter&` instead of a `QPagedPaintDevice&`, and their headers and includes must change to match. `PrintPdfFile` loses its const because it changes the output file name for a moment. In `PrintReport` I'll scale the painter by `printer.resolution()` instead of the logical DPI. That should match the resolution the dialog set, but the preview and paper paths still need a look afterwards.

For the test, the scripted dialog gets a colour mode field that it applies to the printer, set to grayscale for this case. The test prints a DVD list and renders the first page with pdftoppm at a low resolution. It then checks that every pixel has equal red, green and blue values, and reports the position of the first pixel that doesn't.